kelbow-labels can only give the hierarchy's own cut at K. There is no way to improve that partition, and no way to save the K clusters as a model that kelbow-assign can use to label new rows. I want a --refine option: rows move one at a time to the cluster whose entropy they raise least, pass after pass, with a cap set by --passes. It should report the entropy before and after and the number of moves. I also want --model MODEL, which writes the K clusters' model using the table's own encoding files. This would make a clustering reusable and better than the greedy cut.

Today runLabels builds or reads a Hierarchy and writes labels for the level K. It does this through writeLabels, which gives each row the size-ordered number of its starting cluster. It may also write the snapshot files. It never reads the encoded rows themselves, so it has no means of moving a row or training anything on it. Refining and modelling both need the table in memory. So when --refine or --model is given, I read it with readCodeTable from the desc and data paths and wrap it in HeldRows. That path does not run when neither option is given.

Reading the data a second time opens a gap: the file could change between clustering and this read. I compare table->rowCount() with hierarchy.rowCount() and refuse with a message that gives both counts. The starting labels come from hierarchy.labels(k). I pass them to refineCut along with the rows, the domainSizes, k and o.passes. It returns new labels and a text describing entropy and moves, which I send to standard error through companionFailure. For the model, readEncoding takes the base name and the domain sizes. The labels are decremented to zero-based for trainModel, because the cut's labels are probably one-based. The JSON is then written through kept.writeWhole, so it commits along with the other outputs. When --model is given without --refine, the model is built from the cut's labels as they are.

The base name is DATA with a trailing ".data" removed when the name is longer than that suffix. The encoding comes from BASE.codes, .names and .missing when they exist. Because these files are inputs now, they must never be chosen as outputs. I protect all of them, plus .labels, in OutputFiles up front. Protection of the --from record moves into the --from branch, where that file is actually read.

I considered refining every snapshot level too, but the snapshots describe the hierarchy itself. A refined partition at one K is a different object. So --refine only goes with -o or --model. If --refine is given with neither, I refuse rather than do work whose result is dropped. --passes without --refine is refused. --from rejects --refine, --model and --passes, since it never reads the table. The --passes value goes through strtol and must lie between 1 and INT_MAX. I still need to check that <cerrno> and <climits> are reachable from this file. When refined, the -o output is one label per row straight from the refined vector, written by a small writeRowLabels. I no longer route through startNumbersBySize, which only means something for the cut. Both the file branch and the standard-output branch need this switch.

The help text needs the new usage line, the three options, the expanded --from rule and an example. The enum of long-only options and the getopt table need three entries each. kelbow-report gains the same --refine, --passes and --model and shares refineCut and kDefaultPassLimit. The two programs should say the same thing about these options.

Tests should pin down the refusals: --refine without -o or --model, --passes without --refine, --passes 0 or non-numeric, and --from combined with any of the three. With --refine -o, the file should have one line per data row with labels in the range the refinement yields, and the entropy report should appear on standard error. With --model alone, a model file should appear and the labels output should be unchanged. A DATA.codes or similar name given as -o or --model should be refused, not overwritten. A table whose row count differs from the hierarchy's should fail with the both-counts message.